The member-text tests are spread over many small slots that each build their own objects, and they leave gaps. The UML line test checks one integer default and only the code -1 as an unknown visibility. Argument removal and the rule that a method never deletes its linked attribute are tested separately, so no one object is checked for both. I want fewer, denser cases. They should cover every visibility code up to one past the last known code, a non-integer default, and one accessor that owns arguments and links an attribute, with sanitizer-checked deletion.

Today umlLines is data-driven. umlLines_data lists six rows: codes 0 to 4 and -1. Each row pairs an attribute "count : int" that has the default "0" with a method "mix (a:int) : float" and gives the expected text of both. After the rows, a few fixed checks follow. One is the " = " that stays when there is no default. One is a two-argument method and its argLines. The last is "run" with code 1 and no arguments, which gives "+ run () : ". Separately, repeatedArgumentNames works on a stack Function with code 1 that holds several arguments named "x". methodLeavesItsAttributeAlive builds a getter, links an attribute, deletes the getter and then reads the attribute.

The table does not earn its place. The expected strings differ only in the leading mark, so each row repeats the same text. The unknown case is -1, which only tests the low side. A code just above the known range, 5, is never passed. I want to replace the table with a loop from 0 to 5 and two mark arrays. For attributes, codes 0 and 1 give "- " and "+ ", and every other code gives nothing. For methods, 2 gives "# ", 3 and 4 give "+ ", and 5 gives nothing. This tests the high side and keeps every expected line visible as mark plus body. I also want to change the default from "0" to "1.5". An integer default could pass even if the code rebuilt the value instead of copying the string, and a decimal makes that less likely.

The -1 case should not disappear, so I move it to the no-argument method. "run" with code -1 then has to give "run () : ", which tests the blank before "()" and the missing mark together. The old "+ run () : " check with code 1 is no longer needed, because the loop already covers code 1.

I want the two ownership tests to become one, because they check the same kind of thing. When a Function is destroyed, it deletes its arguments once each and does not delete its linked attribute. As separate tests, the argument case never links an attribute, and the attribute case holds one argument that is never removed. I want a heap Function with code 4, the getter code, that holds the repeated "x" arguments and links an attribute. The findArg and removeArg checks stay as they are: the first "x" is found, "X" is not, removing "z" leaves four arguments, and removing "x" leaves "+ f (y:int) : void". Code 4 keeps the "+ " mark. After that I delete the method and read the attribute's name before I delete it. Under the sanitizer, one run now checks both the single deletion of every argument and that the linked attribute is left alone.

Edge cases to keep: both adjacent and scattered records of "x", the case-sensitive miss on "X", removal of an absent name, the " = " without a default, and argLines for two arguments. The private slots declaration must change with the test methods. The helper arg stays as it is, because it still builds the protected arguments.

The class-model tests are being tightened in the same spirit. The accessor whose attribute is removed moves into repeatedNames, and the size checks go through one figures string. The behaviour being checked does not change there, so nothing in the model code should need editing. What the tests must pin down is the mark each visibility code gives, the default kept verbatim, the empty-argument form, and clean ownership when removing and destroying members.